Today, opening an output device fails outright when the device is not listed or the system refuses it. A device that drops out while playing is also not handled: positions run on with nothing heard. A player whose monitor card is unplugged at start-up, or whose USB output disappears mid-show, is left with nothing to play to.

Unavailable devices should keep playing on a clock and open as soon as they answer. Lost outputs should be noticed and resumed where they were heard. The state of each device should be queryable. Two device numbers that reach the same physical output should be refused.

Right now initDevice takes portAudioOutputs() and indexes it by number minus one. Anything past the end returns kErrorDevice, and if the system refuses to open a listed device the result is kErrorDeviceFailed. Only the "no sound" device gets a clock of its own. So a card that is missing at start-up cannot be initialised at all. Once a real stream is open, nothing watches it: if the stream ends or stops asking for sound, positions drift away from what was actually heard, and the device is never opened again. The public comment still lists only kErrorDevice, kErrorAlreadyInitialised and kErrorDeviceFailed.

I'll split "invalid number" from "not available now". A negative number, or an existing device under another number that plays to the same output, is still refused (kErrorDevice, kErrorSameOutput, kErrorParameter). Any other device comes up standing in: a clock consumes its mix in real time, like "no sound", and it keeps doing that even with the manual clock on. A keeper thread polls every 100 ms and retries waiting devices every 500 ms. While none of our devices is open it reads the output list anew. A device that was opened before is looked up again by its name, because a fresh listing may renumber the outputs; device 1 is always the first entry. A lost device mixes nothing until it reopens, so every stream resumes from where it was heard. I prefer this to letting a clock run on, which would skip audio. It also means that on a stall, latencyMs has to mean "heard this much later", and positions follow it.

The query is getDeviceStatus(device, &status). It takes any device number, not only the calling thread's selection, because the player's status bar watches the monitor device from the UI. It reports state, the system name, a short "why", latency, whether the pull thread runs real-time, and a changes counter that counts losses and reopenings. shutdownAtExit has to stop and join the keeper before the feeder. The player's monitor setup now reads kErrorSameOutput and the status to word a refusal.

Tests: initDevice(-1) still fails with kErrorDevice. initDevice(250) succeeds in state kDeviceStandIn with why "the system lists no output device 250". A stream played on it advances its position within about 150 ms despite the manual clock, and freeDevice succeeds afterwards.